Several game sound files each hand-roll the same small recipes. One is a hinge or lid creak made of uneven stick-slip pulses that ring through a wooden body. Another is a burst of filtered noise shaped by an envelope and then normalized. The copies drift apart and clutter the game code. I want these recipes available from the shared sound library, so a game only states its own numbers and the output stays the same.

Today the creak in one game's sound file and the barn-door hinge in another both do the same work. Each lays down a train of single-sample pulses in silence. Both scale the pulse level and rate by sin(pi·t/seconds) so the middle of the swing is quicker and stronger. Both jitter each level and each gap with random draws, resonate the pulses through an array of Modes, low-pass the result and normalize it. Only the constants differ. The fiddle's bow hiss is also inline: white noise, filtered, enveloped, normalized. I'll move these into the shared instrument file. I'll add noiseBurst, plus a swept-band variant, sweptNoise, for fuses and gusts. I'll add a stickSlip that takes a StickSlip style struct and a span of Modes for the body. A struct of named fields reads better at the call site than eight positional doubles. A span lets each game keep its own fixed-size array.

The extracted loop has to keep the order of random draws exactly: level draw first, then gap draw, with the same loop bound on samplesFor(t) against the buffer size. That way, seeded sounds render byte-identical. The header needs the declarations and the struct, and the shared file needs <numbers>. Tests should render the creak and hinge with fixed seeds and compare them against the previous output.